Opening a text dataset whose schema describes a very wide table, with thousands of columns, is slow. Reading each column definition should cost only a simple scan of its words. The result must not change: the type and a case-insensitive "Width" size are still picked up.

SchemaColumn splits a column definition into words and takes the type from the first word. To find the size it calls words.indexOf with a QRegularExpression anchored to "width" and set to ignore case, then reads the word after the match. That builds and compiles a new regex for every column. The schema-file reading now handles thousands of entries in one pass, so a regex compile per column probably becomes a cost that shows. I could hoist the regex into a static, but a fixed-word match needs no regex. A plain loop that compares each word to "Width" with Qt::CaseInsensitive is cheaper and easier to read.

The loop bound i + 1 < words.size() covers the old width + 1 < size guard. A trailing "Width" with no value still leaves Size at whatever SchemaType set. The first "Width" that has a following word wins, and breaking out keeps that. A non-numeric value still gives toInt's 0, as before. A test should check that "Text Width 100" and a lower-case "width 50" both set Size, and that a dangling "Width" leaves the type's size untouched.